The quoting test for the "other commands" field checks the wrong thing. Today it first compares each example against Qt's own command splitter and only then against the arguments the tool actually builds for the game. The test's name also describes the splitter rather than the field the player types into. The test should check only what reaches the game from the player's typed options, and its name should say so. The includes should also be in sorted order.

Right now splitCommandFollowsTheQuotingRules runs each data row through two checks. It calls QCOMPARE on QProcess::splitCommand(otherCommands) against the expected arguments. Then it sets appState().exePath and appState().otherCommands and compares buildLaunchRequest().arguments against the same list. The first check only tests Qt. If our launch code ever stops using that splitter, or changes a case on purpose, the test would still demand that Qt's behaviour match our rows, and a failure there would say nothing about the tool. The second check is the one that matters, because it covers the arguments the game really receives.

So I'll drop the direct splitCommand comparison and keep the path through buildLaunchRequest. I'll rename the test and its _data function to otherCommandsFollowTheQuotingRules so the name points at the user-facing field, and update the slot declarations to match. The data rows stay as they are, including the mixed-quote case that expects "--save=C:/Saves/one" and "D:/My Saves". Removing that call probably leaves the QProcess include unused, which is worth a look. I'll also move the LaunchRequest include below the ModGroup one so the project includes are in order. Other test files are being tidied at the same time, but nothing here depends on them.